When a statement fails inside a transaction on PostgreSQL, freeing the failed statement right away is refused because the transaction is in a failed state. Today only the dataset's own write path works around this, by holding onto the failed query until after rollback. Reads, row resyncs and other statement execution lack this handling. A failed statement should be freed only after the transaction or savepoint rolls back, wherever it was run.

Right now Dataset::execStatement keeps a failed QSqlQuery in m_failedQuery, and postCurrent resets it, and the ones on its details, after the guard has rolled back. Dataset::readRows and Dataset::resync build their own QSqlQuery and throw or return on failure. That query is then destroyed at once. Inside a failed PostgreSQL transaction that free is refused, so the workaround only covers one call site. The shared execStatement helper in SqlExec throws DbError straight away, with the same problem. The transaction guard, not each dataset, knows when the rollback has happened. So I want the helper to hand the failed query to the innermost open guard. The guard frees its held statements after COMMIT, after ROLLBACK, after ROLLBACK TO SAVEPOINT plus RELEASE in trySavepoint, and in its destructor.

If no guard is open, or the innermost one is closed, the query is freed as usual. Outside a transaction that is fine. Dataset then loses m_failedQuery and routes readRows, resync and execStatement through the helper. For resync I still have to catch DbError and return quietly, as before. A test should make a statement fail inside a guard on PostgreSQL, roll back, and check there is no error about freeing the statement. It should also check that a failed savepoint leaves the outer transaction usable.